The settings window and the prize edit dialog each carry their own copy of the same keyboard handling for their number boxes. Each has a digit-only key check and its own Up/Down stepping of the attached spinner. The two copies can drift apart, and any fix has to be made twice. The number boxes should behave the same everywhere: only digits and editing keys are accepted, and the arrow keys step the value. That behaviour should be defined once and shared by both dialogs.

Today `SettingsWindow::eventFilter` handles Escape first. For any other key press it looks up the watched `QLineEdit` in `m_marginBoxes`, a `QHash` from each margin edit to its `UpDown`. On Up or Down it calls `stepBy(±1)` on that spinner and consumes the key. Otherwise it rejects any key whose text fails `passesDigitFilter`. That check accepts an empty text (arrows, Delete, Home), the digits 0–9, backspace, and control characters below 0x20 or 0x7f, and blocks everything else. `PrizeEditDialog` repeats this almost word for word as `isNumberKey`, and its own Up/Down branch picks `m_ud1` or `m_ud2` for the watched edit.

I want one shared digit filter that both dialogs call. I also want the arrow-key stepping to belong to `UpDown`, which is already built with its edit as the first argument, so it knows which box it drives. I still need to check that `UpDown` really steps on Up and Down for that edit, because both dialogs are about to stop doing it themselves.

Once the stepping moves out, the window no longer needs to map an edit to its spinner. `m_marginBoxes` can become a `QSet<QLineEdit*>`: the header swaps its include and drops the static declaration, and `buildControls` inserts only the edit. The shared filter's header has to be included where it is used. A failed `qobject_cast` gives null, and `contains` is then simply false.

A test should pin down that letters are blocked in a margin box while digits, backspace and navigation keys get through. It should also check that Up and Down still change the value by one within 0 to `kMarginStepMax`, and that Escape still closes the window.